Several short accessors in the Qt printer port (printerName, duplex, copies, setCopies) are written as single-line function bodies, while the rest of the file puts bodies on their own lines. This style mismatch makes the file harder to read and review. Each of these bodies should be spread over multiple lines like the others, with behaviour unchanged.

In the QtPrinterPort implementation, most methods, such as selectPrinter, supportsDuplex, setDuplex and print, open a brace and put the body on separate lines. A few trivial ones are collapsed onto one line. printerName converts printer_->printerName() to a std::string. duplex compares printer_->duplex() against QPrinter::DuplexNone. copies returns copyCount(). setCopies forwards to setCopyCount(). The mixed style probably comes from a formatter setting that allows short functions on a single line, applied unevenly.

I plan to expand just these four bodies by hand to match the surrounding layout and leave every expression exactly as it is. So no behaviour changes, and no test needs to change or be added beyond the existing build still compiling. I'm not reformatting the whole file or changing the formatter config here. That would touch unrelated lines, and other files may need the same treatment, which still needs a look. It's worth checking the matching header to see whether any inline definitions there break the same convention.